Every part of the package code that reads from a file seeks and reads in its own way, and they handle offsets and failures differently. The package reader's window refill even reports success when the read itself fails. Reading should behave the same everywhere, and the reader should report a failed read.

Right now PACKAGE_READER::Fill resets the window and converts the offset to a LARGE_INTEGER. It returns false for a negative value or a failed SetFilePointerEx. It then calls ReadFile, ignores its result, and returns true. So a read error looks like a short window at the end of the file, and the caller never hears about it. The unpacker, the index loader and the checker each carry a private ReadAt or seek-and-read loop. These differ in whether they guard against offsets past 2^63 and in whether they check the ReadFile result.

I'm moving this into shared file I/O helpers in one platform header. Fill needs a variant that accepts a short read. It takes an upper bound and reports how many bytes arrived, then Fill returns that call's status. I keep m_uLength = read and m_bEnded = read < m_uCapacity, so a failure that leaves read at 0 still marks the window ended. The handling of offsets past 2^63 probably moves into the helper, and I still need to confirm that. Tests should cover three cases. A fill past the end or past 2^63 returns false with an empty, ended window. A fill near the end returns true with a short, ended window. A full window leaves the reader not ended.